When a bill moves between sections of a List, or the list switches to flat search results, its row is treated as a new row. It loses its state, its memoised copy and its action ids, and it is built again. For cases like search and regrouping, callers of LazyForEach need a way to keep a row's identity tied to the list and the row's id, whichever section holds it.

Today a windowed ForEach names each element by its own path plus "/[id]". A row that goes from one section's ForEach into another's gets a different path. Its state, its memo and its action ids therefore go with the old path. For a bill moved from "to pay" to "paid" that is correct, because tapping it should do something else. For search or regrouping it is wasted work, and the row's taps state resets. So I keep forEach as the default and add an opt-in list mode on LazyForEach. In that mode the element path is rooted at the list's path instead, which means LazyRows has to carry the list's path.

Ids in list mode are unique only within each ForEach, not across the list. The same bill can sit in two sections, so LazyRows also has to record the ids claimed so far and suffix any repeat. This claim must happen only for rows that are actually built, after the window and pinned checks, so that the numbering stays stable. Elements now give their raw id, and the path is composed where it is used. billRows opts in.

The test should check that identity, action id, state and memo stamp survive a switch from sections to flat, with no rebuild. It should also check that a duplicated id yields two rows, each with its own identity and actions.